In the SingleInstance header, two comments begin with "Key" and "Directory" capitalised. Those words are really the parameter names `key` and `directory`, so they read as ordinary nouns. The comments should spell the parameters exactly so readers can tie each note to its argument.

The header documents the constructor's `key` parameter and the `directory` argument that `onActivate` receives. Both comments open with the parameter name capitalised, as if it were the first word of a sentence. A reader then has to work out that "Key" means the argument `key` and not a key in general. The same goes for "Directory" next to the callback's `const QByteArray& directory`. Writing each name in its exact lowercase form makes the link plain and fits the habit of naming parameters as they are declared.

This change touches only comment text. The declarations, the default arguments of `activateFirst` and the meaning of the notes stay the same, so there is nothing to test beyond the build still compiling. Other comments in the header or in the matching source file may open a sentence with a parameter name too. They probably deserve a quick look so the style stays even, but I am not assuming any exist.